The exFAT reader has no test of what happens when one directory cluster cannot be read. The reader always opens its own source from the partition, so a test cannot inject read faults into it. We want a way to drive the reader over a source the caller supplies. That lets us prove that an unreadable directory cluster loses only that directory's contents and the rest of the tree still comes through.

Today ReadExfatPartition works out the geometry and then opens a ScopedSource through OpenSourceFromPart. It uses that source for LoadFatCopy, LoadBitmap and the Walker. There is no way in from outside, so a fault map cannot be attached to the reads. I'll split the function. The outer entry keeps its signature, opens the source and delegates. A new ReadExfatPartitionFrom takes a SectorSource& and does everything else: geometry, AddRootAndLostNodes, FAT copy, bitmap and the walk. Production callers stay unchanged. The header only needs a forward declaration of SectorSource. I could instead add a global hook or a fault parameter to the public entry. That would leak test concerns into every caller, while passing the open source keeps it local. One small shift is that geometry is now checked after the source opens rather than before. Both still return false, so callers see no difference.

The test reads the image cleanly to find the first cluster of 照片/旅行 2019. It marks that one sector as faulty and reads again through the new entry, expecting true. The directory node should still exist, but 长城.jpg under it should be missing. Sibling trees such as 文档/报告 and 相册/子目录 must still come through.